The editor's File menu has only Open, Save, Save As and Exit, and the Help menu is empty. Users who work with several channel databases have to browse for the same files again every time, and they cannot get the channel data out in a form a spreadsheet can read. They also cannot see what program they are running. I want the File menu to offer a CSV export and a list of recently opened files, and the Help menu to have an "about" entry. These are the basics people expect from a desktop editor.

Right now the main menu builder makes the "Справка" menu and then throws the pointer away, so it stays empty. The File menu goes Open, Save, Save As, a separator, then Exit. The struct the builder returns holds plain QAction pointers and nothing else, and the main window connects to those by name.

I need three new entries. The export goes under "Сохранить как..." because it is another way to write the database out. Recent files needs a submenu and not a fixed set of actions, because its contents change. The window will clear and refill it on aboutToShow and after every open or first save, so the builder only has to make an empty QMenu with an objectName. That name lets tests find it with findChild. Since that entry is a QMenu and not a QAction, the struct gets a QMenu member and the header needs a forward declaration of QMenu. I put a separator on each side of the submenu so it is set apart from the save commands and from Exit. The Help menu pointer is now kept so that an "О программе" action can hang off it. I keep the ids in the same style as the others (mmFileExportCsv, mmFileRecent, mmHelpAbout), because the window and the tests look items up by these names.

Everything else lives outside the builder: the handlers in the window, storing the list in settings, disabling the submenu when the list is empty, and removing files that no longer exist. Tests should find the submenu by name and check that it is newest first, holds at most eight entries, and has no duplicates. They should also check that picking an entry opens that file.